Restoring the windows a profile remembers as open relies on a fixed list of the eight built-in modules, each tied to its own member of the settings. The same hardcoding appears in the settings key table and in the window manager. As a result, a module cannot bring its own profile keys or take part in restoring its window without edits in several central places. Each module should describe its own profile keys and open-on-start flag. The application should then restore open windows from whatever modules are registered, in a defined order.

Right now ApplyProfile builds a local array that pairs each Module with a pointer to an int member, such as IniFensterReko or IniFensterWavelet. It then opens every module whose flag is non-zero. CModuleWindows::SetOpenFlag has a matching switch over the same members, and the settings key table lists every "Fenster" key by name. A new module has to be added in all three places. The cause is that profile keys are a static table rather than something modules contribute.

I'm moving the keys into the module registrations, so the registration has to happen before any profile is read. That is why RegisterModules moves into the CKalvoApp constructor, ahead of LoadProfile. In ApplyProfile I replace the array with CModuleWindows::InOrder over openOrder. Each registration with an openFlag name is kept, the name is resolved through CKalvoSettings::FindKey, and the window is opened if IntValue is non-zero. I could have kept a member pointer on the registration, but a key name fits the new registered-key model and also works for modules without a dedicated member. If a name doesn't resolve, the module is skipped instead of crashing. In kids mode, opening one exclusive window can close or unregister-adjacent state, so I copy the module/flag pairs into a vector first rather than iterate the registration table while opening.

Other things have to follow. CModuleWindows stores frames in a map, IsKidsExclusive derives from kidsBarOrder, and each Register call adds its keys. A test should check three things. A profile with, for example, IniFensterNotenbild=1 reopens that window. The order follows openOrder. In kids mode, only one exclusive window is left open.